Large uploads to the storage service get sent twice. The client gives up on a transfer when no data moves for a while. But after a big file has gone out in full, the server can take a long time to store it before it sends back the first byte of its reply. The client treats that quiet time as a stall, fails the upload, and sends the whole file again. A real stall should still fail the run instead of hanging it. An upload that has been sent in full, though, should get a much longer wait for the server's answer.

Today PrepareRequest guards against hung transfers with libcurl's low-speed limit. CURLOPT_LOW_SPEED_LIMIT is set to 1 byte and CURLOPT_LOW_SPEED_TIME to the larger of 60 seconds and the configured timeOut. That check cannot tell a dead connection from a server that has taken in the whole request body and is still busy writing it out. Once the upload's last byte is sent, nothing moves in either direction until the reply starts. If storing takes longer than the low-speed window, curl aborts. The caller sees a failed upload and retries, so a large file crosses the wire again, and it can keep timing out the same way.

libcurl's built-in limit has no notion of "body fully sent, reply not begun", so I have to drop it and do the stall check myself. The progress callback is the natural place. CURLOPT_XFERINFOFUNCTION gets the totals and counts for both directions on every tick, and returning nonzero aborts the transfer. I'll keep the state in a small TransferStallWatch struct that lives in the header, with no curl types in it. Its logic is a plain function of the counts and the clock, so it can be tested directly without a network. It records the last time the sent or received count changed. If nothing has changed, it compares the idle time against one of two limits. When sendTotal is positive, nowSent has reached it, and nothing has been received, the server is working and replyLimit applies. Otherwise stallLimit applies. The first call after start always counts as movement, because the counters begin at -1. So a callback that fires late after setup does not trip the check.

PrepareRequest arms the watch with the same value for both limits, since ordinary requests gain nothing from a longer reply wait. uploadOnce calls PrepareRequest and then re-arms the watch. It keeps stallLimit and stretches replyLimit by a factor, kReplyWaitFactor, set to 10 stall times. That factor is a class constant, so the policy sits next to kMaxReplySize. I must also set CURLOPT_NOPROGRESS to 0, or curl never calls the callback. And the watch must be a member, not a local, because curl holds the pointer across the whole perform.

There is a side effect on the result code. An abort from the callback surfaces as CURLE_ABORTED_BY_CALLBACK. The rest of Perform probably maps that to a read failure, since the upload read callback can abort too. So I'll record `fired` in the watch. When the abort came from the watch, I'll rewrite rc to CURLE_OPERATION_TIMEDOUT, so a stall is still reported as a timeout and not as an unreadable local file. That means rc can no longer be const. I'll do the rewrite after the auth bookkeeping and before the code dispatch on rc.

Edge cases. A reply that starts and then stalls goes back to stallLimit, because received is no longer zero. A stall in the middle of the upload body also uses stallLimit. A request with no body has sendTotal 0, so it never gets the long wait. Downloads are unaffected. The connect timeout stays as it is. The test emulator needs a fault that delays after receiving the body, and it should still route the request and journal it once the delay ends.

Tests should pin down several cases. An upload whose server delays after the body, for longer than the stall time but well under ten stall times, succeeds in one attempt with no resend. A delay beyond the reply limit fails as a timeout, not as a read error. A non-upload request with the same delay still fails at the plain stall time. Unit tests on TransferStallWatch with a controlled sequence of counts can check which limit applies when.